When a saved game is kept because its level file is missing, the notice also counts other missing or partial level files, which is noise. The kept game should also be moved to snapshot.bin.kept as soon as another level starts, not when the run stops after play.

Right now the "kept, not resumed" notice names the missing level file. When the first file is absent too, it appends ", and 1 other level files are missing or do not read whole". That count says nothing about why this saved game is kept. It also makes the wording depend on which files happen to exist. I want one sentence: the level's file is missing, and a start on the whole data tree resumes it. The second notice is also tied to the wrong moment. The kept game moves from ./snapshot.bin to ./snapshot.bin.kept at the stop, worded as "another level was played". Moving it when another level is started probably matters more, because that level can then write its own snapshot.bin without the earlier kept game being in the way. So the move and its message belong at level start, worded "another level is started".

The message logic and the point where the move happens live outside this test and need to change there. In this test I drop the firstThere branch from the expected text and update the comment and wording. The test should still check the exact terminal output and that the notice is said once. It should check that snapshot.bin.kept matches the original snapshot byte for byte, that a fresh snapshot.bin exists, and that no snapshot.bin.damaged appears.